The add command's usage text advertises lzx as a compression method even though lzx is being dropped from what add accepts. It also fails to say that gz and bz2 take exactly one file. The help should match what add really takes, so users don't try invocations that end in a usage error.

Today the usage string for "add" in the kCommands table lists lzx among the -m methods. The command's own header comment lists it too, and MethodByName maps "lzx" to cmLzx. In CmdAdd, cmLzx still counts as a cab method alongside cmMsZip. I'm dropping lzx from add, so MethodByName will no longer accept it and the cab-method check will only look at cmMsZip. If I don't fix it, the help text would advertise an option that now yields kUsage.

CmdAdd is also getting a check that rejects gz or bz2 given more than one path, a wildcard, -r or a folder. The help should show that form as its own line, "add ARCHIVE FILE -t gz|bz2", next to the uue/xxe/b64 line. That beats a footnote because the table already lists alternate forms this way. A test should check that -m lzx and a gz add of a folder both return the usage code.